Reading one student's result out of a class's result profile costs more than it should. For every key, including each of the roughly hundred answer keys, the class's section is looked up again by name. Each answer key is also built as a fresh string. The attempt state is worked out by reading the hand-in time and the start stamp a second time. Loading a whole class's results repeats this for every student. The reads should find the class section once per student and build answer keys without a new string each time. The values returned must stay exactly as they are now, including defaults when the file or section is missing.

Today readStudentResult computes the section name from the class name. It then calls resultProfile.value(cls, key) for the name, former name, start stamp, hand-in time and score. It calls it again for every answer from 1 to questionCount, using ResultKeys::answer(number, i). That helper concatenates the tagged prefix and the question number into a new QString on each call. On top of this it calls attemptState, which looks up the section again and rereads handInTime and startStamp. The profile index's findKey resolves the section name through findSection on every call, so a student with a hundred answers pays for about a hundred section searches. They all return the same section number.

The profile layer gets a way to pin a section. ProfileIndex gains sectionNumber and a value overload that takes that number. Its findKey is split so that the by-name path just delegates to the by-number one. ProfileSnapshot gains a small Section handle holding the shared data and the number, with -1 meaning the section is absent. Section::value returns profileDefaultText(defaultValue) when the number is negative, and otherwise uses the index lookup with the same fallback. That keeps defaults identical to value(section, key, default). A missing file (a null d) also yields a Section with number -1, so it behaves like a missing section.

In this file I move the three-way decision of attemptState into an anonymous-namespace helper, attemptStateOf, that takes the two strings. The public attemptState then looks up the section once and reads both keys through it. readStudentResult reads handInTime and startStamp once and derives state from those fields. That means state must be assigned after them, not before as now. For answers I add ResultKeys::AnswerKeys. It holds "<number>DA" in one QString and remembers the prefix length. On each call it truncates to that length and appends the question number, formatted with std::to_chars into a 16-byte buffer and wrapped as a QLatin1StringView, which avoids QString::number's allocation. Keeping ResultKeys::answer as it is keeps other callers working.

The alternative of caching the whole section as a map would duplicate the index and lose the lazy decoding of values. A handle around a section number reuses everything the index already does. One caveat is that AnswerKeys returns a reference to its internal string, which the next call overwrites. The loop uses it immediately, so that is fine, but the header should make the reuse clear. Negative or large question numbers still fit in the 16-byte buffer, since an int never needs more characters than that.

Tests should pin that snapshot.section(s).value(k, d) equals snapshot.value(s, k, d) for hand-edited fixtures, including missing sections and keys. The key produced by AnswerKeys for each i should equal answer(number, i), including after the number grows from one to several digits. readStudentResult should still report NotStarted, Interrupted and Finished as before.